The JPEG encoder and the strip decoder write and check marker bytes as bare hex literals: the 0xFF prefix, the end-of-image code, the define-restart-interval code, and restart codes built by adding a counter to 0xD0. The same facts are spelled out differently in several places, and another source file keeps its own private copy of the prefix value. I want every marker byte here to come from the shared marker definitions, so the code reads in terms of markers and the encoded output stays byte-for-byte the same as today.

Right now `locate` checks the trailing end-of-image marker against a raw 0xFF next to `byte(Marker::EOI)`. `encode_rows` ends each strip row except the last with 0xFF followed by `0xD0 + (row & 7)`. `encode` builds the DRI segment with literal 0xFF, 0xDD and closes the image with 0xFF, 0xD9. `split_intervals` treats a 0xFF code as a fill byte. `decode_strip` puts back restart markers as `0xD0 + ((j - from) & 7)`, or 0xD9 after the last interval. The shared header already has a `Marker` enum, `byte()`, `is_restart` and `restart_number`, so reading markers has names while writing them does not. The prefix constant sits in an anonymous namespace in another file, so this file can't use it.

I'll move `kMarkerPrefix` into the shared header and delete the private copy, or the two definitions will clash. Next to it go two small helpers. `restart_marker(n)` gives the RST marker that follows interval n by taking RST0 plus n modulo 8, which is the inverse of `restart_number`. `append_marker` pushes the prefix and the code onto a byte vector. I want the helpers rather than just swapping hex for `byte(Marker::...)` at each site, because the mod-8 wraparound is what I keep repeating, and the two-byte push is what appears at three sites. The DRI segment stays a literal six-byte array because its length and interval count are data. I'll write it with `kMarkerPrefix` and `byte(Marker::DRI)`. I still need to confirm the enum has DRI with code 0xDD and that RST0 is 0xD0.

A few details to check. In `encode_rows`, `row` is an int and gets cast to `std::size_t` before the call. That's fine only if `row` is never negative, and it counts up from the first row, so it shouldn't be. In `decode_strip`, `j - from` is unsigned and `j` starts at `from`, so the difference doesn't underflow. The ternary there used to mix a `uint8_t` with an int literal. Now both branches are `Marker`, which is cleaner. Comparing against `kMarkerPrefix` in `split_intervals` keeps the same value, so the fill-byte handling doesn't change.

The point of a test is that nothing observable changes. The encoder's output for a fixed image should be byte-identical to what it is now. A strip should carry restart markers D0 through D7 that wrap back to D0 once there are more than eight rows, with none after the final row. The DRI segment should come right before SOS with the right interval. The file should end in FF D9. A decode of a multi-strip image with more than eight intervals per strip should round-trip, which exercises the restart numbering in `decode_strip`.